A spectator that joins a match late and reads the history slowly gets dropped as stalled, even though it keeps reading. A spectator that sends "watch N" and then half-closes its input, as `nc -N` does, also loses the match. Both should receive the match through to its end.

Right now a spectator's stall deadline moves only when the transport reports that a whole `pull` piece has drained. A reader that is slow but steady can take longer than the stall time on one piece, so it gets dropped even though bytes keep leaving. I want any drop in the bytes still on their way to it to count as progress. The server keeps `pulling_` as a bare set of streams, so I'll change it to a map from stream to the undelivered count at the last look. Every `progressPeriod` I compare against that count and call a new progress hook on the relay. The hook just pushes the deadline out by the stall time, but only past the asking stage and only when a deadline is already set. The undelivered count has to include the kernel queue, because the stream's own buffer moves only in big steps. I have to arm the check time when the first stream enters `pulling_`, and fold it into the poll deadline so the loop wakes to do the check.

For the half-close, the transport needs to ask whether an ended input is fatal. I answer "not fatal" for a spectator that has already made its request, or was refused. The relay's forwarding methods are small enough to move inline into the header. The tests should cover a throttled late joiner that has never "took nothing" and sees the match to its end, and a `watch` followed by a half-close that still gets the whole match.